The `Cards::Add(const Card&)` overload appends a field-exact copy of a card. It is only a thin wrapper around the error trap, yet it is defined out of line in the implementation file. It should be defined with its declaration in the class, so every includer sees it directly. Its behaviour must stay exactly the same.

Right now the copy overload of `Add` lives in the implementation file. It starts `added` as `nullptr`, runs `cards_.emplace_back(card)` inside `Trap("Cards", "Add", ...)` and returns the address of the new element. If the emplace fails, `added` stays `nullptr`. I want that body moved, unchanged, into the class body as an inline member definition. Keeping it out of line would leave a three-line forwarding function hidden from callers in other translation units. The header then needs the declaration of `Trap`, so it has to include `errors/ErrorReporter.h`. Since `Trap` takes a lambda, it is probably a template and needs more than a forward declaration. I still need to check that it resolves from inside `tessaly` without qualification.

The out-of-line definition in the implementation file has to go at the same time, or the member is defined twice. The other `Add` overload and `At` stay where they are. A test should append a copy and check three things: `Count()` grows by one, the returned pointer is the last element, and every field matches the source. It should also check that a failing append reports under "Cards"/"Add" and returns `nullptr`.